Some recordings are skipped during probing even though their file header is valid. This happens because their stream data does not sync within the first few packets. Playback across such files then misses them. Probing should accept these files, and the play test should check reliably that playback moves past a file boundary.

ProbeHeader currently reads the header plus three 188-byte packets and one extra byte. It accepts the file only if SF_StreamOffset finds a stream start within that buffer. A file with a good header whose packets do not line up in that window is treated as unreadable, even though later code could probably still play it. I will accept the file when SF_ParseHeader succeeds on the header bytes alone, and keep the SF_StreamOffset check as a fallback. That still rejects short reads below SF_HEADER_SIZE. It is simpler than enlarging the read buffer and guessing how far to scan.

In the play test, starting at 10:00:02 gives only about two seconds before the second file begins at 10:00:04. A four-second run leaves little margin for the Advance(lines) >= 2 check. Depending on where the stream really starts, it may not get far enough into the second file. I will lengthen --seconds to 6 and update the comment to match. The --speed value stays at 1 and the comment still says 2x, which is unclear and worth a second look. The test should still require at least two advances and print the joined lines on failure.